The JSON writer keeps what it carries from one record to the next (the reused record text, the escaped member starts and names of the current group's columns, the scratch buffers for nested cells) in thread-local statics, outside the tool's context. Nothing ties that state to a source or to a context, so the per-source reset cannot clear it, and two contexts on one thread would share it. This state should belong to the context and be reset with everything else a source teaches, so that no source or context leaks into another and the reset can be tested.

Right now json_record_text hands out a static thread_local record_text. group_member_starts and group_member_names are functions that return thread_local containers. write_nested_members parses into a thread_local header and thread_local rows. json_write_record rebuilds the member starts when !ctx.group_has_rows or when their count differs from ctx.columns. Only doc_has_members and doc_member_names already sit on quazel_tool_metadata, and they are loose fields. The per-source reset in clear_find_signature_vars cannot reach the statics. So whether a source starts clean depends on the rebuild condition catching every case, and a second context on the same thread sees the first one's buffers and names.

The metadata type is being split into source fields and run fields, and the source fields gain a json_writer_state (with html and cleanup states next to it). I am moving everything the JSON writer keeps onto ctx.json_state: the record text, member_starts, member_names, the nested_cell_parts scratch, doc_has_members and doc_member_names. Because the state sits among the source fields, the reset clears it with no extra code here. open_document_member now takes the writer state instead of the whole context. record_names takes the group's unique_names by reference at construction instead of calling a global.

I considered keeping the lazy rebuild inside json_write_record and only changing where the containers live. I prefer to build the starts once, in json_end_group, where the header has just been settled: make_member_starts clears both containers and escapes each unique column name with the current flat setting. json_write_record then only checks that member_starts.size() matches the column count and returns 0 otherwise, the same way it already rejects a record with fewer cells than columns. That removes the group_has_rows-based condition, which mixed up "first row of a group" with "starts are stale". The risk is a path that writes records without json_end_group running for the new header first. Such records would now be refused instead of silently getting rebuilt starts. I still need to check every caller to confirm json_end_group always runs before a group's records. If the column count stays the same, old starts would still pass the size check, so the build must not be skipped.

A smaller point: this file aliased record_text::put_text as put, while the HTML writer used put for an indent helper. I am renaming this file's alias to put_text, and the HTML helper becomes put_indented, so the same name means the same thing across the writers. The HTML row text moves to ctx.html_state in the same way.

Edge cases. In write_nested_members, header and rows are const references bound to the state's buffers before parse_tagged_groups fills them. That is fine because they are references, not copies. The flat flag now enters the starts at json_end_group time and no longer at the first record, so it must not change between the two. It is an option set once, so this should hold. json_write_opening still clears doc_has_members and doc_member_names, and json_write_head still seeds the run-stats member names.

A test should pin down that the per-source reset clears json_state.doc_has_members, doc_member_names (inserting "tool" succeeds again) and member_starts, along with cleanup_state.header_written, while the run fields such as csv_source and dst remain. A writer test should also show that a record is refused when the group's starts were never made for the current columns, and that two contexts writing on one thread produce independent output.